The editor windows, the settings-window scaffolding and the service dialogs all sit in the single rv::ui namespace, together with the shared window kit, and the kit headers live under a "kit" path. Editors and service code should each have their own namespace and depend on the shared UI layer explicitly, with nothing else about their behaviour changing.

Today CreateEditorWindow, its make<W> helper and the name-to-maker table live in rv::ui, next to ChildWindow and AppContext. So the factory names those types unqualified, and nothing shows whether the editors depend on the window kit or belong to it. I am putting the editor factory into rv::editors, as I am doing with SettingsWindow and the binder helpers. I qualify every use of the kit as ui::ChildWindow and ui::AppContext: in the make<W> template, the Maker function-pointer type and the factory signature. That way the editors only reach the kit through its namespace. I keep qualifying names instead of adding a using-directive, because a using-directive would hide the layering again.

The map keys and lookup stay as they are, so each form name still maps to the same window and an unknown name still returns nullptr. The header declaration has to match it, with the default parent argument given in the header only. Every caller in other namespaces now needs rv::editors::CreateEditorWindow, and I still need to check those. A build is the real test. A small check that a known form name gives a window and an unknown one gives nullptr would lock the behaviour in.